Saving a script from the editor window has gaps. A character the script file cannot hold is silently written as "?", with no warning. If the player chooses to save before New or Close and then backs out, the action goes ahead anyway and the unsaved text can be lost. The editor's saves should all reach the disk the same careful way, warn before any character would be lost, and stop the waiting action when a save is cancelled or fails. Each error should be reported under the action that raised it.

Today every save goes through writeTo, which just calls rtfrypAO->saveFile(path). Failures come back as an IoResult through newScript, saveScript, saveScriptAs and offerToSave. offerToSave fails only when a chosen save's write fails. The player's answers never stop anything, and closeEvent's comment says so: closing is not cancelled by the answers. Nothing checks the text for characters outside what the file format holds, so they are probably just replaced.

I'll funnel every save into one saveTo(path, handler). It asks ScriptCodec::losses about the text and, when the count is above zero, asks "Save anyway?" with the count and first line. It writes through a ScriptFile member, m_scriptFile, shows any error itself under the handler's name, and clears m_changed only on success. Because errors are shown where they happen, newScript, saveScript and saveScriptAs no longer need to return IoResult. offerToSave becomes a bool that also carries "cancelled", so New and closeEvent can stop on false. Holding ScriptFile as a member, with a scriptFile() accessor, lets tests hand it a failing save target instead of needing a full disk. One choice to keep deliberately: m_fileName takes the chosen path before the write, so the next Save retries the same name after a failure.

Tests should cover several cases. Declining the loss prompt leaves the file untouched and the window open. A failing device shows the error under Form_Unload when closing and keeps the window open. The name is kept after a failed Save As. A plain text with no lossy characters saves with no extra prompt.